The frame clock step currently lives with the game shell's screen code, and the editor program repeats the same arithmetic inline. Both programs should advance the frame clock the same way, from one shared place. Each frame should take a single reading of the tick counter rather than two, so that frameMs and Now always agree.

Right now AdvanceFrameClock sits beside the screen states and the message line. It reads GetTickCount twice: once to compute frameMs through TickDifference from Now, and again to set Now. If the tick changes between the two reads, the time that passes is lost from frameMs. RunEditorFrame does not call it. It repeats the update inline with a single tick reading, probably because the editor cannot depend on the shell. So the two programs keep their clocks in slightly different ways.

The clock belongs with Now and frameMs in the frame clock header, next to the reset used after long operations. I will move the declaration there, say in the comment that it is for both programs, and use a single tick reading. Then I will remove the declaration and definition from the screen module and trim its header comment. The editor frame will call the shared function. The shell source's include of the platform clock may still be needed for other code, so I need to check that. A test should pin down that frameMs equals the new Now minus the old Now.